Copying a range out of an audio cut list costs as much as the whole list, even when the range is tiny. Today `EfCopy` first duplicates every record into the destination and only then trims it down, so small copies from long lists are slow and allocate far more than they need. A copy should do work in step with the range it takes. Parts of the range outside the list must still come back as silence. An empty range should leave the destination with no records at all.

Today `EfCopy` assigns all of `records_` to the destination. If `start` is at least 1 it calls `EfDelete(0, start)`, and if `start` is negative it inserts `-start` frames of silence at the front. It then compares the resulting length against `end - start` and either deletes the excess tail or pads with silence. Every copy therefore copies the full record list and then runs up to two edits over it. With `start == end`, the trimming also depends on how `EfDelete` handles removing everything, so the destination may end up with a zero-length record rather than an empty list.

I want to build the result directly. First, the part of the range before zero becomes one silent record of `-start` frames, clamped to the width. Then I walk the records, tracking each one's position, and for every record that overlaps [max(start, 0), end) I append a copy. Its `start` is advanced by the offset into the record and its `length` is cut to the overlap. I stop as soon as the running position reaches `end`. Whatever width is still unfilled becomes one trailing silent record. I append pieces only when they have positive length, so an empty range yields no records. The 64-bit arithmetic avoids overflow in `end - start`, and `ClampFrames` brings values back to frame counts. Going through `EfDelete` and `InsertSilence` on a full copy is exactly the cost I am removing, so I don't reuse them here. The early return when `start > end` stays.

Tests should cover a range that extends past the end of the list, which should be padded with zeros. They should also check that `EfCopy(500, 500, ...)` leaves `Records()` empty, and that a reversed range leaves the destination untouched.